When another run cannot open a folder to check for a claim, for example because it has no file descriptors left, IsClaimedElsewhere reports the folder as free. That run may then move aside or fill a folder that another run is still working in. A folder that exists but cannot be checked should count as possibly held.

Today IsClaimedElsewhere opens the path with O_RDONLY | O_DIRECTORY | O_NOFOLLOW and then tries a non-blocking shared flock. It returns false whenever the open fails, for any reason at all. A failed open because the path is absent is a fair "not held". A failed open from EMFILE or EACCES says nothing about the claim, yet it reads the same way. I want to treat the failure as "not held" only when errno shows there is no folder to hold: ENOENT, ENOTDIR, or ELOOP, which O_NOFOLLOW gives on a symlink. Every other errno answers true. I choose to list the cases that mean "absent" rather than the ones that mean "can't look", so that any error I fail to foresee leans toward held. The header comment needs the same wording.

For the test I add a forked child that lowers RLIMIT_NOFILE to the lowest free descriptor, so open fails with EMFILE while a claim is held. It should report the folder as claimed. The existing test of the normal path stays as it is.